On a large file, settling cards along the time of their rows makes the window appear to hang. Counting the rows before the cut-off, reading a group's rows, and writing a slice can each run for a long time without reporting progress, so the window takes no events and a Stop request goes unanswered until the next slice. Reading every employee of a group in one statement also holds all of those rows in memory at once. The window should stay responsive throughout, and a stop asked for at any point should be honoured at the next safe point.

Today `Settle_Along` reports progress only at the top of each slice, through `progress(days.done())`. Everything before the first slice runs silently. `readGroup` builds one `sql::numList` of every person in the group and reads `Serial_Rows`, `New_Rows` and `Late_Rows` each in a single statement. `Along_Groups` runs one `count(*)` over `Record_XF` for every row before the cut-off. Inside a slice, `Write_Collapses` issues its statements back to back. On a big file any of these can take long enough that the window stops taking events. Because a statement's rows sit in memory whole, the group-wide reads also cost memory in proportion to the group.

I want a cheap callback, `alive`, that long loops can call freely. In this file it is backed by a small `Telling` class that forwards to `progress` at most every 20 ms. It keeps the last `done` fraction, so a heartbeat repeats the last reported position and never invents a new one. If `progress` returns false inside a heartbeat, I record the stop and act on it at the next slice boundary, where `between` returns false. Stopping in the middle of a read or a slice's writes would leave a write half done, so the boundary is the right place. After the loop I also check `stopped()`, because a stop could arrive during the last slice's writes; the result should then report stopped rather than list cards as settled.

For the reads, I split the group's people into pieces of 200 and call `take` once per piece. `take` also calls `alive` every 4096 rows. The shared `seen` set carries across pieces, so a row is still taken once. The chunking loop has to flush the final short piece when the iterator reaches the end, and an empty set must produce no statement. That second point replaces the old `!lateList.empty()` guard on `Late_Rows`: I keep `latePeople` as a set, cleared and refilled when `late.known`, and otherwise equal to all people. `New_Rows` stays a single statement over all people, with only the per-row heartbeat. I would rather not change that read here.

`Along_Groups` gets the same heartbeat, and I count month by month along the dates' index instead of in one sweep. I start from `min(Date_Time)`. If that is null or empty, `from` is the cut-off and nothing is counted. Each window runs from `from` to the first day of the next month, parsed from the "YYYY-MM" prefix, and is capped at the cut-off. If a date text does not start with a digit, I fall back to a single window up to the cut-off, which matches the old behaviour. Since the windows are half-open and adjacent, their sum should equal the old single count.

Other files change with this. `Write_Collapses` takes a `between` callback, defaulting to empty, and writes in pieces. `Late_Serials::read` takes `alive`. The caller of `Along_Groups` and `Settle_Along` passes these through its own throttled keeper. Its `progress` lambda must return that keeper's stop flag, so that a stop seen by either layer reaches the slice loop. I should check that every other caller of `Along_Groups` still compiles with the new parameter.

Tests should pin down the following. The month-by-month count equals a plain `count(*)` below the cut-off, including dates across a year end and a cut-off in the middle of a month. `readGroup` gives identical cards for 199, 200, 201 and 401 people, and issues no `Late_Rows` statement when `latePeople` is empty. A `progress` that returns false during a heartbeat yields `stopped` at the next slice and never marks cards settled. On a slow read, `alive` fires and reaches `progress` at the throttled rate.